Each frame the game asks the windowing library for the window's size and its framebuffer size, and it asks more than once. It does so to place the canvas and to scale the cursor position. Each query can mean a round trip to the display server, so this cost is paid several times a frame for values that rarely change. On top of that, the letterbox bars are cleared grey every frame even when the canvas covers the whole framebuffer and clears it anyway. Sizes should come from what the window system last reported, and the redundant full clear should be skipped when no bars are visible.

Right now `CanvasInWindow` calls `glfwGetFramebufferSize` every time it runs. `GetCursorPosition` calls both `glfwGetWindowSize` and `glfwGetFramebufferSize` to convert the cursor from window coordinates into pixels. The framebuffer size callback is only the generic `NoteEvent<int, int>`, which sets the events flag and throws the numbers away. `OnWindowSize` receives the new width and height but uses them only to enforce the minimum size. So the sizes arrive through callbacks, get dropped, and are then asked for again on demand. That on-demand query is the per-frame round trip I want to remove.

The plan is to keep two small globals, `g_windowSize` and `g_framebufferSize`. `OnWindowSize` records into the first. A dedicated `OnFramebufferSize` sets `g_eventsArrived` just as `NoteEvent` did and records into the second. Callbacks only fire on change, so the cache needs seeding once in `OpenWindow`, right before the callbacks are installed, from `glfwGetWindowSize` and `glfwGetFramebufferSize`. Without that seed, the first frames would see zeros until some resize happened. Polling once per frame and caching it would also work, but that still costs a round trip each frame, and the callbacks already deliver exactly the data I need.

Two edge cases come out of the ordering. `OnWindowSize` stores the reported size before it possibly calls `glfwSetWindowSize` to grow the window back to the minimum. That call should produce another size callback that overwrites the cached value, though I should confirm GLFW does this on every platform. The second case is the full-screen path, which returns early, but only after the store, so full-screen sizes are cached too. `GetCursorPosition` keeps its guard of `windowWidth > 0 && windowHeight > 0`, so a zero cache, for example while minimised, still avoids dividing by zero.

With a cheap cached framebuffer size available, I can also add `CanvasFillsWindow`. It compares the placed canvas's width and height with the framebuffer size, and `DrawCanvas` uses it to skip the grey bar clear when no bars would show. That clear saves and restores `GL_COLOR_CLEAR_VALUE`, disables the scissor test and clears the whole buffer, all of which is wasted work when the canvas's own scissored clear covers everything. Comparing sizes alone should be enough, because a canvas as large as the framebuffer presumably sits at the origin. I should still check that `PlaceCanvas` never offsets a canvas of full size. The scissor is enabled and set afterwards in both cases, so the rest of `DrawCanvas` behaves the same either way.

Tests should pin down several things. `CanvasInWindow` and `GetCursorPosition` must give the same results as before for a fixed window and framebuffer size, including a HiDPI case where the two sizes differ. After a simulated resize and framebuffer change, the cached values must follow. `CanvasFillsWindow` must be true only when the placement matches the framebuffer exactly. When the canvas is letterboxed, the bars must still be cleared grey.